Backing up the listed devices and restoring them both begin by refusing while a run is in progress or when the device list is empty, then asking the user for a backup folder. Today that opening is written out twice, word for word. The two should share one definition so they cannot drift apart, with no change in behaviour for users.

Right now BackUpListed and Restore each call refuseWhileRunning, check that W.DevModel->rowCount() is not zero, and then pick a folder. They use the injectable ChooseFolder hook when it is set and fall back to QFileDialog::getExistingDirectory otherwise, with the same lang_Caption_ChooseBackup caption. Each then returns early if the folder is empty. Any tweak to the caption, the guard or the hook has to be made in both places. I will move this into a private helper, backupFolder, which returns an empty QString when it refuses or when the user cancels. Both callers already stop on an empty folder, so one emptiness check covers all three outcomes and their control flow stays the same. I prefer this to a bool-plus-out-parameter form because the callers only care about the folder.

The header needs the new private declaration next to refuseWhileRunning. Tests should pin down a few things for both actions. With a run in progress or an empty list, ChooseFolder is never called. When ChooseFolder returns an empty string, nothing further happens. When it returns a path, that path reaches the backup or PlanRestore.